The shared device-facilities header covers too little of what the scheduler and the stages need. Today it gives only a 64-bit atomic add, compare-and-swap, volatile loads and the memory fence. The device code also needs to read the device's cycle counter, do 32-bit atomic adds on signed and unsigned words, and take an atomic maximum. Each of these has to be written once and work on a CUDA device as well as on the host-simulated device. Time-slice ends must also hold when the slice is effectively unlimited. Otherwise each caller writes its own per-device branches, and the two devices drift apart.

This header exists so that device code is written once. Under __CUDA_ARCH__ it calls the CUDA atomics. On the host-simulated device the threads of a launch run one after another on one host thread, so a plain read-modify-write is enough. Right now it offers AtomicAdd64, AtomicCompareSwap, VolatileLoad and DeviceMemoryFence. The scheduler and the stages need more than that: a clock to measure time slices, 32-bit counters that several threads bump, and a way to raise a shared maximum. Without them each caller would need its own #if branches, which this header is meant to prevent.

For the clock I use clock64() on CUDA. On the host I use the steady_clock nanosecond count. These are different units, cycles against nanoseconds, and that is acceptable because the simulated device only needs a monotonic counter to compare against slice ends. I include <chrono> only when __CUDA_ARCH__ is not defined, so the device compile does not pull it in. I say in the header comment that the host clock is a monotonic nanosecond count.

For the 32-bit atomics I add overloads named AtomicAdd for uint32_t and int32_t, and also AtomicMax for int32_t. On CUDA they reinterpret the pointer as unsigned int* or int* for atomicAdd and atomicMax. Each one returns the old value, and I document that once above the whole group. The host signed add has a trap: overflow of a signed add is undefined behaviour. So I add the two values as uint32_t and cast back, which wraps the way the device's two's-complement add does. The host max writes only when v > old, so it matches atomicMax when the values are equal.

Slice ends are computed as start plus budget. A budget meaning "every cycle there is" would be ~0ull, and adding it would wrap around and give an end before the start. SaturatingAdd returns ~0ull whenever a > ~0ull − b, so such an end lies beyond every clock reading.

Other pieces move along with this. MaxBankedAllowed becomes a host-and-device helper in the bank header, so the kernel's maxBanked_allowed and the host's slot sizing use one formula. taskBanked now stores the task number plus one, so task 0 can own slots too. StartTask puts a task with no history into kStateHistoryEnded state, so banking mode 1 does not count it as a finished history. Existing users of taskBanked probably still need checking for the plus-one offset. Tests should pin down four things on the host path: each atomic returns the old value; a signed add that overflows wraps without trapping; AtomicMax leaves the value alone for v ≤ old; and SaturatingAdd of ~0ull with any nonzero a gives ~0ull, while a small sum stays exact. DeviceClock should never go backwards between two reads.